The document file tests only build empty pages and empty tool bodies, so reading and writing sketches that hold objects is never exercised. I want the fixture's documents to carry real geometry (free points, a segment, its midpoint, a circle), with a given in each custom tool, and the file tests to stay correct once pages have object records inside them. A file cut partway through a page's body should still open what was read, flagged as a copy whenever the result is a warning.

Today the one-page test pins the exact record sequence 900, 902, 1000, 1001, 903, 901, which only holds while a page body is empty. Once the fixture fills pages through the sketch helpers, object records probably sit between the 1000 and 1001 records, and their number depends on what the page holds. So I keep only the framing. I require at least six records, check that the first three are 900, 902, 1000 and the last three are 1001, 903, 901, and leave the middle free. The existing checks on the first record's length and payload stay as they are.

The truncation test cuts the file at every record boundary. It currently expects exactly the count of complete pages, and accepts only kResultOK or kResultSectionSkipped, with openAsCopy true exactly for the skipped case. Now a cut can fall among a page's object records. ReadSketch may then hand back a partial sketch, which ReadPageSection still inserts. So the page count may be completePages or completePages + 1. The code may also be kResultSkippedObject. I express the copy flag as IsWarningResult(r.code) == r.openAsCopy rather than listing codes. That function probably counts both skipped results as warnings, but how it classifies kResultSkippedObject, and whether the reader really sets openAsCopy for it, still needs a look. The busyEnded check stays at 1.

Alongside this, ReadPageSection takes the section's versionWritten, so a page written between kHandheldVersion and kWriterVersion is read in its own format rather than kCurrentPageFormat. The tests should pin the framing, the bounded page count, and the warning-to-copy pairing at each cut.